The verification tests currently lock in how audit bundles and proof envelopes are built when the decision passed in does not belong to the snapshot and input. One test takes a decision from another snapshot; another takes a decision with a tampered utility. Both expect the builder to go ahead, copy the supplied decision's fields and digest, and mark it replay-invalid. We no longer want that behaviour fixed in place. The suite should instead confirm that the canonical bundle fixture and a bundle built from a matching decision both pass audit-bundle validation.

Right now two `VerifyTest` cases describe what happens with a decision that does not fit. `BundleCarriesTheSnapshotsEpochsAndDigests` builds a bundle from `snap` and `in` but with a decision from `snapshot(8, 9)`. It checks the schema version "morvatel.audit.v1", "sha256", proof version 1, epochs 3 and 4, and `created_by`. It checks the three digests, expecting `decision_digest_hex` to be the foreign decision's digest and `replay_valid` to be false. `EnvelopeSummarisesTheSuppliedDecision` seals a decision with `expected_utility_microunits` set to -5. It expects the envelope to carry -5, the action and reason strings, and the forged digest. It also expects `replay_valid` false and every WAL and ledger field empty.

These tests make "accept any decision and just flag it" part of the contract of `audit_bundle` and `seal`. That is the behaviour we want to stop promising. A bundle or envelope that faithfully records a decision which never came from its own snapshot and input is a strange thing to assert on field by field. So I'm dropping both tests rather than rewriting their expectations. What these builders should do with a mismatched decision is probably set where they are defined, and that code still needs a look. I don't want this file to assume an answer.

One assertion in the removed bundle test is worth keeping. It is the check that `validate_audit_bundle` accepts `audit_bundle(snap, in, decision)` for the genuine decision. I'm moving it into a small new test placed after the `canonical()` helper, since the test uses that helper. The new test checks that `canonical()` validates and that a bundle built from a matching snapshot, input and decision validates.

That pins two things. The fixture the later `CheckCase` table builds on is itself valid, so failures in those cases point at the field being varied and not at a broken baseline. And the normal build path still produces a bundle the validator accepts. I'm leaving the envelope side without a replacement here. Whatever `seal` ends up doing with a forged decision should be tested next to that change, not guessed at in this file.